The form's controls are still called by generic names such as Combo1, Text10, Text17, HScroll1 and Shape1 through Shape8. Reading the disc-type handler, or any code that touches the form, means looking up what each number stands for. It is also hard to see which bar belongs to the video and which to each audio track. I want every control reachable under a name that says what it holds, with each audio track's controls grouped together. Behaviour, the state dumps and the names in reports must stay exactly as they are.

Today, Form1_Combo1_Click uses chosen(), which checks whether Combo1's itemData at its listIndex equals a disc code. For a single layer it sets Text10 to the capacity, Text17 to kStandardOverhead and HScroll1's maximum to kSingleLayerMinutes. The dual-layer path does the same with its own constants. Between those steps, six showBars calls pair Shape1 with Shape6, Shape2 with Shape7 and Shape3 with Shape8, first for kSingleLayer and then the reverse for kDualLayer. Read together with the invariant checker's order, Shape1/6 are the video bars and Shape2/7 and Shape3/8 belong to the two audio tracks. Nothing in the names says so.

I'll rename the form's members rather than add comments or local aliases in each handler. Aliases would leave the rest of the code (the calculation, the dump, the checker) still speaking in numbers. The member names become discType, capacityKb, overheadMb and minutesSlider. The two per-layer bars become pairs: videoBars[0]/[1], and audio1.bars and audio2.bars inside a per-track group that also holds bitrate, count, kbPerSecond, sizeKb and sizeMb. Index 0 is the single-layer bar and 1 the dual-layer one. Every user of the form has to follow: the bitrate calculation, the state dump and the invariant checker. The handler keeps its name for now, since it may be wired by that name.

The order of the showBars calls and the text and slider writes must stay the same, because the later dual-layer calls run after the single-layer ones. The controls' own name() strings should probably stay "Text10", "HScroll1" and so on, so dump keys and report messages don't shift. A test should compare state dumps across disc-type changes. The checker should still confirm that the slider maximum is 960 or 620, that Text10 holds 8347648 or 4596736, and that exactly the bars for the chosen layer are visible.